A write whose end falls exactly on a power-of-two multiple of the message buffer's current capacity is refused. It does not grow the buffer, and the whole write is lost. A real case: starting from a 1 MB buffer, an upload blob that brings the total to exactly 16 MB is dropped. One byte more or one byte less and the same write succeeds.

Such writes should be stored like any other, with the buffer grown as far as needed. The bytes must be kept intact, and the stream must not be marked failed. Silently losing a large blob at these sizes is hard to diagnose.

`msg_grownsize` picks the new capacity by doubling the current one at least once, while `cap < need`. It then returns `cap` only if `need < cap` and returns 0 otherwise, and 0 means the block cannot hold the request. The comment I'm writing there notes that `msg_realloc` asks for room to spare, so the result must be strictly greater than `need`. Now suppose `need` equals some doubled capacity exactly. The loop stops on `cap == need`, the strict test fails, and 0 comes back even though one more doubling would fit. That is the refused write. It only happens when the end lands on a doubled block, which is why off-by-one sizes work.

The fix is to change the loop condition to `cap <= need`, so it keeps doubling until `cap` strictly exceeds `need`. That makes the loop agree with the final check instead of loosening the check. Returning `need` itself would give a block with no spare room, which is exactly what the caller does not want. The `INT32_MAX` clamp stays, so a `need` at or beyond it still yields 0 and is refused as before. I'll also update the comment to say why an exact landing doubles once more. Whether any other caller relied on the old stop point probably deserves a quick look.

The test should walk a start of 16 through writes ending one short of, on, and one past capacity and the doubled block. It should also cover a block doubled twice, one doubled four times across two writes, and a full block followed by a write ending on its double. Finally it needs the 1 MB start reaching exactly 16 MB, expecting 32 MB. For each case it checks:
- the write returns 1 and `msg_failed` stays 0,
- `msg_position` and `msg_capacity` have the expected values,
- nothing logs "failed to reallocate",
- the first and last byte of every write survive growth.